A lookup reply is read whole into memory and then parsed, and that can cost far more than the body's own size. The body limit is generous, and a reply packed with tiny values (bare numbers, empty arrays or objects) grows many times over once parsed. Such replies should be refused with the usual lookup failure. Genuine search and release replies must still parse. Peak memory during a lookup should stay near the body limit, and the chooser should not fill with thousands of results the user will never look through.

Today parsereply takes the body by const reference, converts it through UTF-16 and back into a second string, and checks only nesting depth against maxdepth before handing the text to json::parse. While the document is built, both the raw body and the converted text stay alive. Nothing limits how many values the text holds. One parsed value takes tens of bytes or more, so a body made mostly of one-character values expands many times in memory. The body cap in fetchoptions is also being lowered from 32 MiB to 4 MiB, which makes a density bound tied to it useful. discogssearch then pushes every element of "results" into choices.items, with no limit on their number.

I'll extend the existing pre-scan rather than add a second pass. It already walks the text with string and escape tracking, so it can also count containers and commas outside strings. That count tracks the number of values closely enough. I'll rename the scan to refused and give it a maximum derived from options.maxbody divided by a bytes-per-value constant. This means tests that shrink maxbody also shrink the value limit. Parsing through a SAX handler and counting there would be exact, but it means a larger rewrite. Checking after parse is too late, because the memory is already spent. Real replies are far sparser than one value per 8 bytes, so the bound should not reject them. The depth check stays first inside the container branch, and both conditions lead to lookuperror.

To drop the duplicate copy, parsereply takes the body by value, and I assign an empty string once the text is converted. Clearing alone might keep the buffer's capacity. Both callers pass geturl's result directly, so the value moves in without a copy. Each call now passes options too. In discogssearch I'll stop filling the list at 1000 entries. The chosen index is still checked against results.size(), and it can only come from the listed items, so it stays in range.

Tests should cover several cases with a small maxbody. A body of comma-separated tiny values or empty containers past the limit should be refused. A comparable body just under the limit should parse. Commas and brackets inside string values should not count. Over-deep nesting should still fail. Finally, a search reply with more than 1000 results should yield exactly 1000 choices, and choosing one of them should still fetch its resource_url.